The audience screen shows only the latest result. During an event that has standings, spectators never see who is leading overall unless someone puts up a second display. The monitor should show the top of one class's overall standing in turn with the last result. Each view should stay up for a configurable number of seconds, with 8 as the default and 0 meaning results only. The class should be selectable, falling back to the first class. When there is no event or no standings, the screen should behave exactly as it does today. A new result should still appear at once.

Today MonitorWindow is one page. The name, value, unit, others, penalty, stamp and status labels are all children of the window itself, and Show() fills them in a Number, Flagged or Message mode. It has no notion of standings and nothing that changes over time on its own. To alternate, I need two views that swap while the stamp and status footer stays put. The natural way is a QStackedWidget with a result page and a standings page. The result labels move onto the result page, and the standings page gets a title plus a fixed grid of place, label and total rows, kMonitorStandingRows of them. I could have hidden and shown individual labels instead, but the stack keeps the existing layout and font fitting intact and makes "which page is up" a single question.

The timing decision should not live in the widget. I put it in a StandingsTurns helper, constructed with kDefaultStandingsSeconds * 1000 ms, and give the window an injectable clock through SetClock. That lets tests move time by hand and call TakeTurn() directly rather than waiting on a real QTimer. The turnTimer_ only drives TakeTurn, and StandingsShown() exposes which page is up. The edge cases are several. With empty standings the timer must stay off and the results page remains. When standings first arrive right after a result, the result keeps its current turn. A new result pre-empts the standings immediately. SetStandingsSeconds(0) means results only. SetStandingsClass("") or an unknown class falls back to the first class.

Elsewhere, main needs --standings-seconds and --standings-class options, and the follower's standingsArrived has to be wired to SetStandings. The test should pin down several things: the timer is inactive with no event, its interval is 8000 once standings arrive, the result is still shown first, and after TakeTurn at 8000 ms the title reads the class's "Overall" heading.